The source doesn't match the project's formatting rules. Some lines run past the column limit, and brace and argument wrapping differ from file to file. A formatter check would flag them. I want the whole tree formatted consistently so that future diffs show only real changes. Behaviour must not change at all.

In this benchmark's main, the two printf calls at the end run past the column limit. One prints the start-up header with the run count and the QT_QPA_PLATFORM value, and the other prints the time and memory ratio line. Their continuation arguments are aligned under the opening parenthesis. The formatter wants these calls broken right after "std::printf(", with the format string and arguments on indented lines below. The strings, the arguments and the return value stay exactly as they are, so the output doesn't change.

This file is only one part of the job. I'm reformatting the tree in one pass: single-line destructors get expanded, function braces move to their own lines, and lambda-argument calls are rewrapped. Doing it by hand file by file would drift, so I'm using the formatter output as the reference. The only test needed is that the build succeeds and a formatter dry-run reports nothing left to change. The printed benchmark text should stay byte-identical.